Each entry in an object's connection list costs 17 bytes: the plug pointer, a pointer to the plug's public class, and a flags byte. Scenes hold a great many connections, so this adds up. I want the entries smaller while class-filtered questions (GetSrcObjectCount and GetSrcObject with a class, and the destination forms) still answer from the list without visiting each plug. Those answers must match what asking each connected object with IsRuntime gives. That has to hold when the list grows, when it is long, after SetRuntimeClassId, after disconnections, and after a source is destroyed.

Today KConnectionList keeps three parallel arrays in one block, each sized to the block's capacity: the plugs, their public class pointers, and their flags. That is why MakeRoom reallocates (2 * sizeof(KPlug*) + 1) bytes per entry. It is also why Move copies three arrays, either entry by entry for short moves or with three memmoves. The class pointer is the waste. It takes a full pointer to name one of relatively few public class records, and the flags byte beside it pads nothing useful.

I plan to replace both with one 32-bit word per entry. The flags go in the low byte, and the upper 24 bits hold an index into a table of public class records, which the entry's reader turns back into a record. That brings an entry to 12 bytes. It also makes Move a two-array copy and changes MakeRoom's per-entry size to sizeof(KPlug*) + sizeof(uint32_t). I could drop the cached class entirely and always ask the plug, but then a class filter has to reach every plug, which is exactly the slowness the cache exists to avoid. A 16-bit index would also be tempting, but 24 bits is what fits beside the flags in one word.

Index 0 has to mean "no named class, ask the plug". That covers the cases where naming fails: the table reaches 1 << 24 entries, or the malloc to grow it returns null. In either case those objects only get slower class questions, never wrong ones. Class records can be made while globals are constructed. So the table has to start as a constant-initialised one-slot array, and it can only be freed once it has moved off that array. Each record keeps its own index in a new field on KFbxClassIdInfo. SrcClass and DstClass go through an accessor that decodes the word instead of indexing a pointer array.

While I'm in this area, SetRuntimeClassId calls PublicClassChanged every time. That includes creation, which sets the class the object already answers and so rewrites entries for nothing. I'll compare the run-time class before and after the assignment and notify only on a real change.

The test should compare the list's filtered answers against a slow reference for a spread of classes. The reference walks the unfiltered list and keeps the objects that answer IsRuntime for the class. Both the count and every indexed object must match, in order. I'll use lists of 0, 1, 4 and 5 sources so the first growth past kFirstCapacity is exercised. A 40-source list should reach the longer-list paths, probably the per-plug counting past kCountedLength and reading through views. The sources should be a mix of nodes, meshes, lights and plain objects. On short lists only, some run-time classes change to KFbxMesh or KFbxScene first. Views keep the members they took, so changing classes on the long list would test the view rather than the word. After that I check each source's destination side, disconnect every other source to open gaps, and destroy the first source. The filtered answers must still agree after each step.